The line-command keys in a line field that cut ('x') and paste or insert text cannot be undone. Pressing the field's undo after one of them does not bring the old text back, because the whole undo history is lost. Each of these commands should count as one ordinary edit that undo reverses, just like typing. A cut with nothing selected should leave the text and its history alone.

At present, `zeilenBefehl` rebuilds the field's text for 'x' and for the insert branch and hands it to `QLineEdit::setText`. `setText` replaces the content and, as far as I know, also clears the line edit's undo stack. So after a cut or paste through these keys, undo has nothing to return to. To get an undoable step I use the edit path instead: select all, then `insert` the new string. That is recorded as a single edit. There is one catch. `insert` goes through the field's validator, and `setText` does not. A composed string the validator would reject or fix up would then behave differently. I therefore drop the validator for the moment of the insert and put the same pointer back afterwards.

For 'x' with an empty selection, the text would not change at all. I skip the replacement in that case so no empty undo step is recorded. The clipboard is still set to the empty selection, and the cursor is still placed at `p`. A test should cut, then undo, and get the original text back. It should do the same for paste. It should check that a cut with no selection leaves the undo history as it was. Finally, with a restrictive validator set, it should check that the result matches what `setText` gave before and that the validator is still set afterwards.